When a server's answer carries a record-level diagnostic in the externally defined form (an EXTERNAL) rather than the default form, the client should still treat it as a diagnostic for that record position. It should report it as an unspecified Bib-1 error and keep delivering the records that follow. Otherwise one unusual but legal diagnostic can spoil or misnumber an otherwise usable answer.

The broken-answer cases in BrokenAnswers already cover a mixed answer of octet records and a default-form diagnostic. That diagnostic, built by DiagnosticRecord(14, "too large"), comes out as "Record 2 of 3: System error in presenting records (Bib-1 14): too large". No case covers a diagnostic wrapped as an EXTERNAL inside the diagnostic choice. The decoder probably only recognises the default form, so such an entry is likely rejected or mishandled. I want the decoder to accept the externally defined alternative. Its contents can follow any syntax, so I do not try to interpret them. I map the entry to Bib-1 100, "Unspecified error". Decoding arbitrary external diagnostic formats would be open-ended and hard to get right.

For the test, I extend the mixed answer to four entries and put the external diagnostic third, so the records on both sides of it stay in place. The expected count becomes 4. The expected message joins both diagnostics with "; " and numbers each one against the new total. The external diagnostic must read exactly "Record 3 of 4: Unspecified error (Bib-1 100)". The case still ends with the other information arriving in pieces (kTextInPieces), so I also check that the extra entry does not upset that path. I should look at the code that builds the combined message to be sure it joins more than one diagnostic this way.